When the window's page goes away, whether its target is destroyed, our session detaches, or the inspector detaches, the owner of the web view gets no signal. Owners need a single, one-time notice that the page is gone, so they can react while the window is closing.

Right now `on_event` handles `Target.targetDestroyed` only by erasing the id from `closing_` and `handed_on_`. It does nothing when the destroyed id is our own `target_`. `Target.detachedFromTarget` is not handled at all. `Inspector.detached` just calls `close()`. An owner has no way to learn that our page target has ended, apart from `on_closed`, which probably fires later or on a different path.

I'm adding an `on_page_gone` handler and a private `page_gone()` helper. All three paths call it: target destroyed where the id matches `target_`, detach where the sessionId matches a non-empty `session_`, and inspector detached, which calls it before `close()`. Several of these can fire for the same teardown, so the helper takes the handler out with `std::exchange` and sets it to null. That way it runs at most once, and a handler that re-enters cannot fire again.

Detaches for other sessions, such as popups we hand on, must not trigger it. Tests should pin down that the callback fires exactly once when multiple events arrive, and never fires for foreign targets or sessions.